The directory walk reads one directory at a time and waits on each read. On a cold cache or a network share, every read is a disk wait or a round trip, so large trees scan slowly. Subdirectories should be read ahead on other threads while the walk goes on. Walk results must stay correct if a directory changes, or is replaced, between the early read and the walk reaching it.

Today a directory's entries are read only when the walk opens it. Read fills the listing and can run on one thread per directory, but a listing read early carries nothing that says whether it still matches the disk when the walk arrives. On Linux, Read also keeps its getdents64 buffer inside the listing's entries. I want readers on several threads. I also want to hand a finished listing from the reader's object to the walk's object without copying its vectors. So TDirectoryListing needs a noexcept Swap, and the Linux buffer should become a thread_local in Read rather than per-listing storage.

To check freshness, I'll add ReadNoted. Before reading, it records what the directory is and when it last changed. That means fstat on the descriptor on Linux, and attributes plus creation and write times on Windows. Recording first means a change made during the read shows up as a later change. StandsAsRead then compares that record against the directory's current state. It returns false whenever it can't tell: no record, the directory isn't open, or there is no parent. In those cases the walk should simply read again. Plain Read must clear any old record. Tests should check two things. A listing read by ReadNoted and left alone still counts as valid. Adding an entry, or replacing the directory with another directory or a link, makes StandsAsRead return false.